Today `fxhost run --timings` prints only wall-clock seconds for opening, running, showing the changes and saving. On a busy machine those figures are unreliable. It should also print each step's CPU time. Tests and other callers need the per-step figures as data, not just as printed text.

Right now the run code keeps a small `Timings` class local to its own source file. It records steady_clock laps into a string, and RunPlugIn prints that string as "Timings: ..." when `options.timings` is set. Nothing outside RunPlugIn can reach the numbers, and CPU time is not measured at all. Adding CPU time inside that hidden class would let tests check only the printed text. So I'm moving the timing into its own header, RunTimings.h. It records each step with its name, wall seconds and CPU seconds, and can render both as text.

In this header I include RunTimings.h and add a second RunPlugIn overload that takes a RunTimings&. The existing signature stays and forwards with a local instance. The clock has to start only after the bundle loads, as it does now. The printed output gains a "CPU time:" line after "Timings:". The --timings help text and the `timings` comment change to mention CPU time. A test should check that the steps are exactly open, run, changes, save. It should also check that both figures are non-negative and that the printed lines match Text() and CpuText().